When a pin on an effect's canvas is probed for the oscilloscope or spectrum analyser, either by a Shift or Alt click or through the "Connect to" menu, the tap is connected and the pin is marked, but the matching analyser window does not appear. The user then has to open it with F7/F8 or the View menu. Probing a pin should bring up the matching window. That includes canvases that show a nested effect, whose windows should then follow that frame.

Today `connectToTap` in the canvas wires the pin to the scope or analyser tap. On a probe it calls `SetProbeMark` and returns true, and the main frame is never told. The analyser windows are bound to a single effect via `BindAnalyserWindows(effect)`, so a probe in a sub-algorithm frame cannot show data from that frame. I will have the canvas tell the main frame after a successful connection, passing its own `mFrame`, whether this is the scope, and whether it was a probe click. The main frame can then rebind the windows to that frame's effect if they are bound elsewhere, and show the right one. A probe click shows it at once, and the menu path first shows the window's hint. The call sits after the mark is set and is guarded by `gMainFrame`, because the canvas may exist without a main frame, for example in tests.

Doing this in the canvas is better than having each caller of `connectToTap` do it, because both entry points go through this one function. Elsewhere, binding now takes the frame too, and a closing frame has to hand the windows back to the root frame. A test should Shift- and Alt-click the input pin and check that the scope and analyser windows become visible and show the signal. A nested-frame probe should rebind the windows to that frame.